When a player has replaced a single game file with a symlink to another disk (for example, bgm.ogg pointing to ../outside/bgm.ogg), patching does not put the new content where the link points. Linked folders are already honoured, but a linked individual file is not. After a patch, the file at the link's destination should hold the new build's content, and the link itself should stay in place. That way players who keep large assets elsewhere still end up on the new build.

When the extractor walks archive entries in PackArchive::extractEntries, it pushes each one onto items as {at, target} relative to folder. For a symlinked directory such as sfx or music, the path already resolves through the link when it is written, and the field-case test checks that those folders end up with v1 content. A symlink that sits on a single file is different. The writer probably replaces or recreates the path itself rather than following the link, so the real file on the other disk keeps its old bytes.

My fix is to check each target with lstat before queuing it. If folder + target is a symlink, I resolve it with realpath and queue the resolved absolute path instead. I hold the result in a unique_ptr with std::free, which needs <cstdlib>. If realpath fails, for example because the link dangles, I fall back to the original target so nothing gets worse than today. Resolving only at the leaf keeps directory links working as they do now. I chose not to change the writer so that it opens through links, because that writer is probably shared by other paths where replacing a file is the right behaviour. Still to check: whether items accepts an absolute path alongside relative ones.

For the test, I extend the symlinked-folders case. It adds a linked bgm.ogg at the game root, a root_1.zip carrying "bgm v1", and root=root_1.zip in the published version. The test should check that the link survives as "-> ../outside/bgm.ogg" and that outside/bgm.ogg reads "bgm v1".